Today, whether a command or read counts as cancelled depends on whether the window's Cancel flag is set, not on whether anything was actually stopped. So a Cancel pressed too late still marks a complete read as cancelled, or cuts data that was in fact read whole. The wanted behaviour is that only a real stop counts as a cancellation: a sequence on the port left by Cancel, a worker stopped, or a card transfer cancelled. A late Cancel should change nothing. Callers and tests should also be able to ask whether the last command was really cut short.

Right now Outcome takes a cancelledCounts argument and, barring a port error, reports Cancelled whenever cancelledCounts is set and IsCancelled() is true, even when the job itself was never stopped. TakeRead works the same way. It checks IsCancelled() against the read count, so it can report Cancelled with every word read. The read and program loops in ReadSpiC, ReadPicParallel, ProgramPicParallel and ProgramSpiMicro also break on IsCancelled(). That means the flag alone cuts a loop, even when the worker was never told to stop. I want one rule: only what a real stop left counts. Outcome will use job.Stopped, and TakeRead will use stopped_, which RunUntilStopped sets. The loops will break only on PortFailed(), so the real stop does the cutting. Since it then decides the outcome, the cancelledCounts argument goes away.

I also want a command-level answer, so I'll add cutShort_. Busy clears it only when it actually takes the command, so a refused second command doesn't wipe it. RunOnPort ORs in stopped_, and CardTransfer sets it on CardOutcome::Cancelled. A public accessor exposes it. There is one edge case: on the TAIT Read All, a stop after the last code word lands in the configuration read, so that should be reported as the Configuration part. ReadSpiLockBits needs a look for the same reason. Tests should check that a flag which stops nothing cuts nothing and is not reported as cancelled, and that every real cut does report as cancelled.